When a saved state is restored, a room requested during the restore is loaded later by the preset thread. Its units then arrive after the restore's fade and get a separate fade of their own. Requested rooms should instead join the restore's single switch, so a restore sounds like one transition.

Right now the processor interface exposes IsRenderingOffline. _RequestPreset loads a room on the asking thread, inside its pass, only when three things hold: the lock depth is above zero, rendering is offline, and HasPlayed is true. The preset thread also has to be idle with no newer request pending. In every other case the preset thread handles the load. During setStateInformation that means the restore's staged switch fades first, and the room's units land afterwards with a second fade. I could add a separate IsRestoring query and combine it with the offline check inside _RequestPreset. But the control code doesn't care why a load happens here; it only needs to know whether it should. So I'm replacing IsRenderingOffline with one policy question, LoadsRoomsHere, and moving the conditions into the processor.

The processor answers yes in two cases. One is non-realtime rendering after blocks have played. The other is when the current thread is the one restoring, which ScopedRestoreSwitch records as restoringThread when the staged switch begins and clears before _EndStagedSwitch. Comparing thread ids keeps another thread's request during a restore on the preset thread. Relaxed ordering is probably fine, since a thread only ever matches an id it stored itself, but that is worth a check. The idle and sequence guards stay as they are, so an older request still can't land after. The realtime path should behave as before. A test should check that a restore asking for a room gives one switch containing the room's units, and that offline renders still load the room in-pass.